The settings store's tests miss two behaviours we rely on. The program treats a NUL byte as the end of a text. A name or text that holds one must never reach the settings file. A file that holds one, raw or written as an escape, must count as unparsable and be set aside like any other bad file. We also have no evidence that several instances writing hard at once all succeed, each within the lock wait bound, with nothing lost. Finally, the held-lock check proves only that a write gives up quickly. It should also prove that the write waits a real while before failing.

The suite already covers several cases. It sets aside a list of malformed files: bad header, unknown version or type, non-numbers, values beyond 32 bits, bad escapes and wrong field counts. It checks that concurrent processes lose no write. It checks that a held lock fails a write in under five seconds and leaves the old value. Nothing covers NUL bytes. The program's texts end at a NUL, so a value of "cut\0here" would silently become "cut" once it is read back as a C string. The store has to refuse such a name or text outright, and it has to reject a file that carries one as corrupt. That applies both to a raw NUL and to the escaped form \x00, since escaping would otherwise smuggle the byte back in.

For the unparsable list I add three entries: a raw NUL inside a text, the escaped \x00 inside a text, and a raw NUL inside a name. The two with a raw NUL need to be std::string literals, because a plain char array converted to std::string stops at the first NUL and would test the wrong thing. So I bring in std::string_literals and suffix those entries with s. The new write test has the same problem with its arguments. It first stores "kept" under A. WriteStr with an embedded NUL must return false, and so must WriteInt on a name with a NUL. Delete on such a name returns true, because nothing by that name can exist. The file must then read back byte for byte as the header plus the single "kept" line, which shows the refused calls left it untouched.

The held-lock test gets a lower bound as well: the failing write must take at least 1500 ms. Without that, a store that gave up at once would pass, and it would fail writes under ordinary contention. I move the hung-holder fork into a HoldUntilKilled helper with a matching Kill. The helper opens the lock file with O_CREAT so it works even when the file does not exist yet, and it returns -1 if the lock could not be taken. Those helpers are probably worth reusing in further lock tests.

The contention test forks four writers that each loop for five seconds. Each writes a fresh key, W<writer>_<n>, so every value is distinct and can be checked. A writer stops at its first failed write and exits non-zero in that case, so any timeout shows up in the exit status. Each writer reports its writer index and write count through a pipe as one two-int record. That record is far below the pipe's atomic write size, so reports from different writers cannot interleave. The parent reaps every child, then reads the four reports and checks that each writer made progress. It then reads back every key, which catches lost updates from a read-modify-write race.

There are a few edge cases. The reports are read only after waitpid, and the pipe has plenty of room for four small records, so no child blocks on write. The deadline is computed before forking so that all four writers stop together. The test assumes that every write flushes to disk, which is what makes the run slow and contended rather than trivially fast.

Whether the store itself already refuses NUL bytes and honours the wait bound under load still needs a look. These tests are meant to pin both down either way.